The frame cache and the glyph cache in the drawing code each carry their own copy of the same bookkeeping: look up a picture by key, build it on a miss, track total bytes against a 16 MB budget, and when that budget would be exceeded drop the least recently used entries until three quarters of it remains. The two copies have already drifted in how they evict. I want that logic to live in one place, shared by both caches, with the same budget and eviction behaviour as today, so that a future fix lands in both.

Both caches follow the same pattern today. The frame painter makes a Key from the frame's geometry, colours and physical pixel scale, locks its own SpinLock, looks the key up in an unordered_map, builds an Entry on a miss, calls evictOldest if the running byte count plus the new entry's bytes would exceed kMostBytes (16 MB), adds the bytes, inserts the entry, and stamps lastUse from a counter. The glyph painter does the same, with a Key made from the arrangement serial, the transform, the colour and the font. Each class declares its own kMostBytes, mutex, entries map, byte total and use counter, so the cache plumbing exists twice.

The copies have drifted. The frame version of evictOldest copies every Key into its age vector and erases each victim inside the loop while lowering bytes as it goes. The glyph version keeps only pointers to the map's keys, collects victims in a drop list, erases them after the loop, and then sets bytes to what remains. Both evict oldest first and stop once remaining plus incoming is at or below three quarters of the budget, so they agree on the outcome. The duplication is the real problem: a change to the budget or the policy has to be made twice and can easily go wrong in one copy.

I will pull this into one class template in the anonymous namespace, parameterised on Key, Entry and KeyHash, with a get(key, build) that takes a callable and calls it only on a miss. For eviction I will keep the glyph version's approach. Pointers into the map avoid copying every key just to sort by age. That would stay valid even if victims were erased inside the loop, since erasing from an unordered_map leaves pointers to the other keys intact, so the drop list is a matter of style and not required: erasing inside the loop would only invalidate pointers to keys already passed in byAge.

The lock needs care. I could take it inside get, but each caller keeps using the returned reference after the lookup. The frame painter reads usable and blends the entry into the image, and the glyph painter walks e.tiles. If the lock were released when get returned, another thread could evict that entry while it was still in use. So the SpinLock stays a public member that the caller takes before calling get and holds until it is done with the entry. That keeps the current scope, with the build also running under the lock as it does now.

Edge cases carry over unchanged. An entry larger than the three-quarter target makes eviction drop everything and the total still ends above the target, as both copies do now. Entries marked not usable are still stored and counted, so a failed build is not retried on every paint. Entry must provide bytes and lastUse and be movable into the map. Both caches already define these fields, which I should confirm as I switch each class to a single member of the template. Each class loses its private kMostBytes, mutex, map, counters and evictOldest. The frame class keeps its kMostPixels.

A test should check that a hit returns the same entry without calling build again, and that a miss calls it exactly once. It should also pin eviction: fill past 16 MB with entries of known size and touch some so they become recent, then check that the least recently used go first, that the total ends at or below three quarters of the budget including the incoming entry, and that the byte count stays consistent across further inserts.